The registry test fixtures each carry their own copy of the same setup. Each one creates a temporary profile directory under /tmp, points ORVIK_HOME at it, removes it afterwards, and reads and writes registry.reg by hand. These copies drift and make every new registry test longer than it needs to be. The fixtures should share one scratch-profile facility and keep testing exactly what they test today.

Right now RegistryFileTest, RegistryTest and RegistryProcessTest each define SetUp and TearDown. Each one calls mkdtemp on a pattern like /tmp/orvik-registry-file-XXXXXX, sets ORVIK_HOME with setenv, and later calls remove_all and unsetenv. Each also has ReadFile, and two have WriteFile, built on ifstream or ofstream in binary mode against home_ + "/registry.reg". Only the directory prefix differs between them. I'll move this into a shared support header, tests/support/temp_home.h, with a TempHome type. It owns the directory and the environment variable for its lifetime and offers path(), Read(name) and Write(name, text). Tying this to construction and destruction instead of gtest hooks means the fixtures no longer need SetUp or TearDown overrides.

In each fixture, temp_ is declared before home_, and home_ is initialized from temp_.path(). That order matters: home_ is still used by RegistryTest::FilePath and by the directory_iterator in RegistryProcessTest::TemporaryFiles. If the members were declared the other way round, home_ would read an unconstructed member. Read and Write have to keep binary mode so the exact-text assertions on registry.reg still hold. The existing tests already cover this. They should still pass, and TemporaryFiles should still count only what the registry leaves behind in the fresh directory.